In the options dialog, switching tabs disables every page except the current one. Hidden pages should not need this: their controls should keep their own enabled state, and settings made on one tab should still count when the dialog is confirmed from another tab.

Right now the constructor connects `QTabWidget::currentChanged` on `ui->spMain` to a lambda that disables every page except the active one. The comment says this keeps a hidden page's controls from taking focus or firing shortcuts. But `QTabWidget` already hides the pages that are not current. Hidden widgets are left out of the focus chain, and the default window-context shortcuts and mnemonics do not fire for invisible widgets, so the guard adds nothing. It also has side effects. Any control on an inactive page reports `isEnabled()` false. Code that reads enabled state, probably `sbtnOKClick` and the crop logic around `chkCropClick` and the margin spinboxes, can then get the wrong answer when OK is pressed from another tab; I still need to check those readers. The guard is also uneven: it only runs after the first tab switch, so all pages start out enabled.

I am dropping the connection entirely rather than patching the readers, because visibility already covers the stated goal. The margin spinboxes keep the C locale, and the other connections stay as they are. A test should switch tabs and confirm that each page's controls keep the enabled state set by their own logic. It should then press OK from a different tab and check that crop and margin values are still applied. Finally it should check that Tab focus and Alt-mnemonics never reach a control on a hidden page.